The door pane keeps important state in the widgets themselves. The position of the loaded door line lives as decimal text in a dynamic property on the Room ID field, and the last selected room exists only as the text of a hidden label. The pane also runs its own steps by clicking its own buttons. This makes the state hard to test and easy to corrupt. It should be held as real values, with a typed way to read the line position and to set the selected room. The handler names should also read consistently.

Today the pane tracks where the double-clicked door line came from in an odd way. DoorLineDblClick reads the line's position from the list item's kPositionRole data and turns it into text with DecimalText. It then stores that text as a "Tag" property on door1_[0]. BuildFields seeds the property with an empty string. PlaceDoor reads the property back and parses it through DoorPositionOf to decide whether there is anywhere to write. So a number makes a round trip through a string on a QLineEdit, and the HexText include exists only to support that. The selected room works the same way: DoorLineClick and Form2::SelectRoomAt write the RoomId into idBox_, and OnMapDoubleClicked later copies idBox_'s text into the Room ID field. The hidden label is the only place that value lives.

I want both values held as members. I'll keep linePosition_ as an optional 32-bit integer and set it directly in the double-click handler. DoorPositionOf presumably refused an empty or zero tag, and data().toInt() yields 0 when no position was stored, so I'll treat a position of 0 or less as no line: only a position greater than zero becomes a value. PlaceDoor then tests the optional directly and keeps its existing message when it is empty. Before any double-click the optional is empty, which matches the old empty-string seed. The "Tag" property line in BuildFields, the kTagProperty constant and the HexText include can all go.

For the room, I'll add a public ShowSelectedRoom(id). It stores selectedRoomId_ and still sets idBox_'s text, because IDbox() remains public and the label should keep showing the same thing. The line-click handler calls it with the first four characters of the selected line. Form2::SelectRoomAt has to call it too, instead of writing to the label, or a map selection would update the label but leave the member stale. OnMapDoubleClicked then fills the Room ID field from selectedRoomId_. I'll also expose LinePosition() so tests can check the value without knowing how it is stored.

The pane currently runs the list step and the figure step by calling command3_->click() and figureFake1_->click(). That goes through the button's signal and whatever happens to be connected to it, which is indirect. It probably also depends on the button's enabled state. ListStep and FigureStep are members of this class, so I'll call them directly from OnMapDoubleClicked and PlaceDoor. The buttons stay wired for the user's own clicks.

While I'm here I'll rename DoorLineClick, DoorLineDblClick and OptionClick to DoorLineClicked, DoorLineDoubleClicked and OptionClicked. That matches the OnMapDoubleClicked and PreviewClicked style used elsewhere. The header gets the new members and the cstdint, optional and string includes.

For tests, the door-pane fixture's DoubleClickRoom helper should go through ShowSelectedRoom rather than poking the label. The load-line test should assert that LinePosition() equals the grid position plus one, in place of reading the "Tag" property. The existing behaviour should still hold: the fields are filled, the option is checked, and placing the line at once writes the same bytes. It is worth confirming that PlaceDoor without any prior double-click still shows the message and writes nothing. A line whose stored position is 0 should also leave LinePosition() empty.